Every conversion pays for the OpenGL video mixer even though it is never used. When GStreamer Editing Services initialises and looks for its compositor, it loads every element whose class names a compositor, and that includes the OpenGL one, which drags in libGL, EGL and Wayland. That costs about 2 MB per conversion. Only the highest-ranked compositor can ever be chosen, so the lower-ranked ones should not be loaded at all in this process. The wanted outcome is lower memory use with no change in behaviour.

Right now InitializeMediaPlatform turns off Python's site import through Py_NoSiteFlag and then calls ges_init() with the default GStreamer registry. From what the comment says, GES picks the highest-ranked compositor. To do that it loads each element factory whose class string contains "Compositor", so the GL mixer's plugin and its GL, EGL and Wayland libraries end up mapped even though a higher-ranked software compositor wins.

The choice of compositor is made inside GES, so I can't change it there. What I can control is what the registry offers. Before ges_init(), I filter the registry for element factories whose GST_ELEMENT_METADATA_KLASS contains "Compositor" and find the highest rank among them. Then I remove every factory ranked below that with gst_registry_remove_feature. This leaves the winner unchanged, so the outcome is the same. It only affects this process's in-memory registry, and the comment already notes that nothing else in this code creates those elements. The other option would be to blacklist the GL plugin by name or through an environment variable, but that is brittle. The rank comparison follows whatever GES itself would choose.

There are some edge cases. If no compositor has a rank above GST_RANK_NONE, I remove nothing, so GES still fails or succeeds the same way it does today. Factories that tie for the best rank all stay. Reading the klass metadata should come from the registry cache without loading plugins, and this is worth confirming. The feature list has to be freed with gst_plugin_feature_list_free. A test should check that conversions still work and that libGL is not loaded afterwards.